Nearly every screen test file keeps its own copy of the same small helpers for working a form dialog: typing into an entry, reading it back, getting a drop-down and its choices, and pressing save. The copies have already started to drift, and only one checks that the entry exists. Put them in one shared place so every test uses a single version.

Right now the test files define their own copies of type, typed, box, choices and save inside their anonymous namespaces. All but save reach a field through FormDialog::input and a qobject_cast. Most of the type copies assume the result is a QLineEdit and dereference it blindly, while one checks it with QVERIFY. The shared qtsupport header already offers press and the TestApp fixture, so the form helpers belong next to them, declared in the header and defined in its source file. The header now needs QComboBox for box's return type. In the shared type I keep the existence check and use QVERIFY2 with the key, so a misspelled key fails and names the field instead of crashing.

Helpers that exist in only one file stay where they are. That means choose in the invoice tests, kind_box in the contacts tests, and item_box and the one-argument choices(FormDialog*) in the stock tests. The stock choices overload differs in arity, so it should still resolve, but I'll need to check it once the shared choices is in scope. Every file that drops its copy must reach the qtsupport names, probably through an existing using-directive, and I still need to confirm that for each one. The existing screen tests are the check: they should build and pass unchanged.